When an update import is killed or stops partway, the next start does not always end up with the old content or the new content whole. If moving the new figures into the picture folder is interrupted, a later start can delete figures that were already moved for the new content, or keep figures left over from before. A failed import of the same data version can also be mistaken for a committed one. Every interruption, at any moment, should leave the content and its pictures either fully old or fully new once the next start has run. This includes starts through the command-line tool's read-only commands.

Today `installStagedPictures` decides what belongs to the new content from whatever files are still in the staging folder. When the replaces-all marker is there, it deletes every name in the picture folder's figure list that is not staged. It then renames the staged files across, adding each name to the list, and writes the list at the end. It removes the staging folder only if every step succeeded. `RecoverStagedPictures` treats the staging folder as committed when the single-line stamp equals the database's data version.

Both of these break under interruption. Suppose the move stops partway, for example because a figure's place is taken by a folder or the process is killed. The list has already been rewritten with the moved names, and the staging folder still holds the unmoved ones and the replaces-all marker. On the next start, "staged" is only the remainder, so the moved figures of the new content appear in the list but not in the staging folder, and they get deleted. The stamp has a similar weakness: a version string cannot tell an import that committed from one that was rolled back but carried the same version.

My fix is to record, before the commit, the full list of staged figure names in the staging folder itself. Recovery then reads "what belongs to the new content" from that list, not from the files still present, and falls back to the present files only when the list is absent, which is the case for a folder staged by an earlier program. I still move only the files that are present. From the listed names that are not staged, I either remove them (replaces-all) or keep them in the new list, and the figure list is written last. Removal and renaming are idempotent, so a second run after any stop reaches the same end state. I also replace the hand-rolled file reading and writing with two small helpers, `readNames` and `writeNames`. The read is capped at 4 MB.

For telling commits apart, I considered stamping the folder with a timestamp or a counter. A random nonzero token written into `PRAGMA main.user_version` inside the import's own transaction is better, because it exists in the database exactly when the transaction committed. The stamp file gets the version on its first line and the token on its second. Recovery compares the token when there are two lines and keeps the version comparison for one-line stamps from older builds. I write the token, the staged list and the stamp before `whole.commit()`. If any of them fails, the import is abandoned.

Recovery itself has to run on a database whose killed transaction has been rolled back, or `user_version` might reflect uncommitted pages. So I add `RecoverInterruptedUpdate`. It clears compaction and update leftovers, then, only when a staging folder exists, opens the content read-only (which rolls back a hot journal) before calling `RecoverStagedPictures`. A convenience overload derives the `AIMIMAGES` folder from the content path. The start-up paths of the reader and of the command-line tool probably need to call it before anything else opens the file, and I still need to check those callers. The kill tests should stop calling `RecoverStagedPictures` from their content check and instead let a read-only `stats` run do the recovery.

The tests should pin down the following. A move stopped partway must end, after recovery, with every figure of the new content, including those moved before the stop, and with no older figure and no staging folder. Kills at spread moments over an import onto prior content with figures must leave old or new content whole and no journals or temporaries. A read-only open must roll back a journal that a killed writer left.